Job reports (the estimate items, product price breakup, production and priced schedules, goods outward dockets and schedule revision list) are each built from a bare database transaction. Their header and items queries read in it, but the report knows nothing of the run it belongs to. Reports that print together, and the tests that check them, need every report in one generation to share a single run context instead of each holding its own pointer to a transaction. Each job report, and its queries, should be created in that shared run. What they print must not change.

Today every job report takes a data::Transaction pointer. TRptEstimateItems, TRptProductItems, ScheduleReport and its subclasses, and TRptScheduleRevs hand that pointer straight to their ReportQuery members, such as IBOQEstimate, IBOQEstItems, IBOQSchedule and IBOQSchedItems. The Report base class never sees it. So a report has no tie to anything beyond the transaction its queries read in. Its queries work in that transaction and its bands are filled from them. The header comment on these classes says the same: both queries run in the transaction the report is given.

I want these reports made in a report::ReportRun instead. The run already wraps a transaction. Because the tests build the run from reportTransaction, I expect the data read to stay the same. What is new is that the Report base is handed the run too, so the report itself belongs to it. I could keep the transaction parameter and add a run beside it. That would leave two sources of truth, though, and callers could pass a transaction that does not match the run. Taking only the run is cleaner: the queries get the transaction through the run. This probably needs ReportQuery to accept a ReportRun, and Report to gain a constructor taking one. I still need to check that both exist or add them.

For each constructor I pass the run to Report as well as to each query. ScheduleReport is the shared base, so its subclasses TRptScheduleItems, TRptScheduleItemsPriced and TRptScheduleItemsOutward only forward the run. TRptScheduleItemsOutwardPriced forwards it along with priced set to true. The default of false on the outward constructor stays. TRptScheduleRevs has one query but must still initialise Report with the run. Otherwise it would be left without one, and it is the easiest place to forget that. The class comment needs rewording to say the queries work in the run the report is made in.

The run is taken by reference, not by pointer, so a report cannot be built without one. That means the run has to outlive every report made in it. In the tests the fixture owns both reportTransaction and reportRun as members. I declare reportRun after reportTransaction so it is destroyed first, since it refers to the transaction. In SetUp I create it right after the transaction.

Other callers need to follow. The sheet reports, TRptBProc, TRptBProcP and TRptFullStoneSchedule, move to the same constructor shape. Their tests switch from reportTransaction.get() to *reportRun. I still need to look at the application code that opens these reports, which probably builds a transaction today, so that it creates a run and builds each report in it. I also need to look at any composite report that holds sub-reports, so the whole document shares one run.

For tests, the existing job report tests already pin down the output. Estimate items are S1, S2 and TR, with ES-1 in the header and SYSDBA in the footer. The labour-only estimate costs 10. The priced schedule totals $526. The outward dockets list A-01 and A-02. Schedules 2 and 4 produce zero pages. These expectations stay unchanged, and only the construction moves to *reportRun. If they all still pass, the run carries the same transaction and the reports read the same rows. A compile failure in any caller I miss is the other check, because the old pointer constructor no longer exists.